Some keyboard habits do nothing in the viewer today. When edit tools are installed, Delete should erase the selection, and U or Ctrl+Z should undo the last action. Like the other one-letter keys, these must not fire while typing in a text field, and they should be inactive when no edit tools are present. Ctrl+Ins should copy the display just as Ctrl+C does. Escape should also drop a measuring or zoom band that is waiting for its second click, while keeping the current mode.

The command table binds Copy All to Ctrl+C alone. It has no entries for the edit tools' Delete and Undo, so those keys only work if the edit tool package catches them itself. OnCancelDrawing forwards kToolReset when an edit tool is active. Otherwise it only calls CancelRedraw. A band that is half drawn after its first click survives Escape, and the view is not repainted to remove it.

The shortcut string for Copy All already takes several keys separated by a semicolon, so I can add Ctrl+Ins to it directly. For Delete and Undo I am adding two table entries with no menu item. I am not wiring raw key handlers in the view. This way the keys go through the same path as the other accelerators, which already ignores one-letter keys while a text field has focus. They also get the table's enable callback. That callback, EditToolsIdle, requires Idle() and an installed take_command, so without edit tools the actions stay disabled. Each handler just forwards kToolDelete or kToolUndo through OnCommand. The new viewer command ids kCmdEditClear and kCmdEditUndo, and the tool id kToolUndo, go in the header. In the non-tool branch of OnCancelDrawing I call the modes' Escape(), then update() the view so the dropped band disappears.

The tests need to cover several things. Undo is disabled before edit tools are set. After installing tools, Delete, U and Ctrl+Z on the view produce Delete, Undo, Undo. U and Delete typed into a text field produce nothing more. For Escape, a test should click once in measure mode, check that band_pending is true, then press Escape and check that band_pending is false and the mode has not changed.